In the Connection Properties dialog, closing it with the close box should throw away edits made without OK. Today those edits stay live: the link reads connection method, device number, LAN parity and similar fields as they are typed. So abandoned changes keep steering the connection until the dialog is next shown. Closing should restore what the store and port hold, straight away.

Right now closeEvent only clears m_loaded. The next showDialog sees the flag is false and calls load(), which refills the boxes from the store and the serial port. Between those two moments the edited fields stay in the widgets. Because the link reads the connection method, device number and LAN parity live, a closed dialog keeps driving the connection with values the operator never confirmed. The lazy reload only hides this on the next open. It does nothing about the time in between.

So I want the close box to discard the edits at once. I'll add discardEdits(), which calls load() and then checks the KRA or OLV option according to settings::pbxTypeSelectsKra on the stored PBXType, because load() probably doesn't reset that option itself. Once discarding is eager, m_loaded has no purpose. showDialog just shows the dialog, and Cancel still only hides and keeps the edits. The test should edit type, device, parity, host, KRA, speed and port, then close. It should check that the connection immediately reports the stored values, that mnuDisplayProperties is still enabled, that reopening shows the stored fields, and that Handshaking was never written.